The command-line tests build their machine on the full windowed-program rig: dialogs, the single-instance guard, pickers, the downloader and a whole Program with recorded windows. The command line uses none of these. To prove that, several tests assert that no dialog was shown, and one sets the instance guard as if another copy were running. The tests should run the command line over only the cleaning services it needs, with the same machine contents as before. That makes its independence from the window side structural rather than checked case by case, and keeps these tests from breaking when window code changes.

Right now `CommandRig` derives from `fakes::ProgramRig` and calls `runCommandLine(arguments, services, console)`. `services` is the full `Services` bundle, which holds the cleaning services plus dialogs, the instance guard, dates, the downloader and pickers. Building the rig also builds a `RecordingWindowFactory` and a `Program`. The command line is meant never to touch any of that. The tests show it only indirectly: `EXPECT_TRUE(rig.dialogs.shown.empty())` appears in the help/bad-arguments test, the every-area clean test, the exit-code-one test, the /wipe test and the /wipefreespace test. The every-area test also sets `rig.instance.otherRunning = true` and checks that a run beside the tray still returns `kExitDone`.

The fix is to give the tests a rig that holds only the cleaning platform. I'll take the file system, folders, volumes, URL cache, history, shell, registry, settings, system errors, log file and app info fakes out of `ProgramRig` and put them in a smaller `fakes::CleanPlatform` in a header of their own. That platform exposes a `cleanServices` bundle. `ProgramRig` then derives from `CleanPlatform` and builds its `Services` as `cleanServices` plus the windowed extras, so the window tests keep their rig. The other obvious option is to keep `ProgramRig` and just stop asserting on dialogs, but that still wires the command line to the full bundle and proves nothing. Handing it only the cleaning services means a dependency on dialogs or the instance guard would fail to compile.

That depends on `runCommandLine` accepting the cleaning services rather than the whole `Services`. I still need to check its declaration and the real entry point that calls it, and adjust both so the production call passes the cleaning part of its services. The same goes for anything else inside the command-line code that reaches for `services`.

The machine setup has to move with the fakes. `ProgramRig`'s constructor currently adds `kRunKey` and `kShellFoldersKey` to the registry, points the Cookies shell folder at `cookieFolder`, and creates the cookie and temp folders. The command tests need that state: `tempFile` is built from `folders.temp`, and the cookie area reads the shell folder. So that setup and the `cookieFolder` constant probably belong in the `CleanPlatform` constructor, and `ProgramRig` inherits them. `ProgramRig`'s constructor keeps only its own concerns: the pickers' log, `filesInFlight` and `sweepOffThread`. The `FakeVolumes volumes{files}` member has to be declared after `files` in the new struct so the reference is valid during construction.

On the test side, the `dialogs.shown` assertions go, because the rig has no dialogs left to check. The `instance.otherRunning` line goes as well, replaced by a comment that the command line has no single-instance slot to ask. The final `rig.run({L"/clean", L"temp"})` still expects `kExitDone`. Everything else should behave the same: console lines, log contents, exit codes, files left or wiped, and the 14 pass ends for the two seven-pass wipes. If any of those change, the moved setup differs from what `ProgramRig` did.

The new run-loop test file can build on a `CleanRig` from the same header, which probably adds a `CleanContext` over the platform. That gives a second user of the split and confirms the platform stands on its own without window fakes. The suite as a whole has to show two things: the window-side tests using `ProgramRig` still pass unchanged, and the command-line tests pass without dialogs, instance guard or `Program` in the build of their rig.